Trends can only be built from rows assembled while a flight is freshly analysed. Flights already in the library keep a JSON summary of their figures (peak values, the cruise window averages, and cruise EGT, CHT and GAMI spreads), but there is no way to turn that stored summary back into a trend row. Trends for existing flights therefore need the raw logs again. I want a stored summary, plus the flight's id, tail number, local start text and UTC start, to yield a trend row. Missing, null or malformed data should produce an empty row rather than an error.

ComputeTrends takes TrendFlightRow values and groups them into aircraft and flights, each flight carrying an ordered list of named figures. Those rows are probably filled only from live analysis today, so the stored figures JSON goes unused for trends. I plan a converter in a trend-rows header that parses the stored text and fills a row directly. The alternative is to rebuild the analysis objects from JSON and reuse the existing path, but that is heavier and needs data the summary does not keep. The flight id doubles as the ordering key. The tail number and the local start text are optional and pass straight through.

The mapping follows the trend columns. For each cruise key I copy EGT and CHT cylinders, OilT, OilP, Volt and Flow as cruise_<name>, in the order they appear. Hours and the cruise start and duration are left out. egt_spread_cruise and cht_spread_cruise follow. I reduce the max block to a single max_CHT, the highest numeric CHT value. Null entries are skipped, and the test's highest value is 415.5. A null gami_spread adds nothing.

hasCruise is true only when cruise is an object. When cruise is null, I leave the figures empty, even if max is present. Input that is not JSON at all gives an empty row without cruise and must not throw.

The test should pin the copied identity fields and the exact figure sequence after ComputeTrends, formatted with TrendNumber, so that both the names and their order are fixed. It should also check the row without cruise, where startUtcMs is absent and there are no figures, and the unparseable input. The build also needs the new source file listed next to the trends sources.